A line that fails to read is sometimes answered under an id that is not a whole value. This happens when an ill-formed byte sits right after the id, or when the line's own text contains words the parser uses in its error messages. Such lines should get no answer at all. An ill-formed byte that comes after the id member's comma must still leave the id answerable. Clients must never get a reply under an id they did not fully send.

LineWatch::parse_error decides how a failed line is treated by looking for phrases in error.what(), such as "number overflow", "surrogate" and probably "while parsing object key". The problem is that the message holds "; last read: '" followed by the line's own text. So words the client wrote can match those phrases and change the verdict. A string id that says "while parsing object key" is one such case. I will cut the message at "; last read: '" before searching it, so only the parser's own words count. That is better than hunting for more exact phrases, which the line could still copy. I will also state the rule plainly in the file's header comment: an id that runs into anything but whitespace, `,` or `}` is not whole.

The tests should pin down several cases with no answer. These are a number id followed by a lone \x96, a string id followed by one, the existing \xff case, and a garbled line whose id string holds "while parsing object key" and is followed by \x96. In the other direction, a \x96 inside the method value, after the id's comma, must still be answered under id 8. I use \x96 as well as \xff because the error words for the two bytes may differ.